The titles table shows start and end times as millisecond timecode and durations as plain seconds. The titles will land on a frame-based timeline, so the table should show all three times as frame timecode at the rate the project will use. The exact milliseconds should stay reachable as a tooltip.

Today TitlesTableModel::data formats kStart and kEnd with kykit::TC::getFloatTimecode and kDuration as a three-decimal number. The model knows nothing about a frame rate, so it cannot show frame timecode. setRows only takes the rows. The rate the FCPXML project uses comes from the video's rate, then the settings', then 30. I would rather not repeat that fallback in the table. So I'll add a static helper that builds an empty FCPXML_Titles and asks for its timebase. TitlesVC::refreshTable then passes that rate to setRows along with the planned rows.

The model keeps the rate in m_fps, defaulting to 30. It formats times through kykit::TC::frameTimecode, and the millisecond form moves to the ToolTipRole for the time columns. A rate change with an unchanged row count has to emit dataChanged over every cell, because the same-count path otherwise keeps the view's cached text. Tests should check the display string at a given rate, the tooltip's milliseconds, and a refresh when only the rate changes.